The CLI test programs each carry their own copy of the code that runs the quarrane-cli binary and collects its exit code, stdout and stderr. Every copy has its own result type and timeout. The launching logic should live in one shared place so the copies cannot drift apart.

Right now this search test defines a CliRun struct with exitCode, out and err in an anonymous namespace. Its Cli member starts QUARRANE_CLI_PATH in a QProcess using the isolated m_env and waits 120000 ms. On timeout it leaves exitCode at -1, and on a crash it reports -2. The server test repeats the same body under the name CliServerRun with ScaledTimeout(60000). The import test repeats it again, but returns only the exit code and stores stderr. It is the same code three times, and a change to how failures are encoded would have to be made everywhere.

I'll move the struct and a RunCli(env, arguments, timeout) function into a shared test header. That keeps one result type. The timeout stays a parameter so each program keeps its own value: 120000 here, scaled in the server tests. RunCli must keep the -1 and -2 conventions and read both streams as UTF‑8. The existing tests should then pass unchanged; no new test is needed.